When a customer's counts are pending and the user switches to another route, customer or day, those counts either never reach their files or can end up saved under the new selection's file names. This is worse when the new selection fails to load. Pending counts should be saved for the customer they belong to before switching. Nothing from one customer should ever be written as another's.

Today `CCustomerData::Select` overwrites RouteCode, CustNr, DayNr and the other keys, then calls `LoadCustomerData`. It does nothing with pending edits first. If the load fails, the old customer's departments and the modified flag stay in memory while the keys already name the new selection. A later save would then write the old counts under the new customer's file names. Separately, `SaveProducts` writes an empty text when the CP is not found. That empty working file would hide the server's copy of that CP.

So when the keys differ and no reload is requested, I call `SaveCustomerData` before changing any key. A reload of the same keys deliberately discards edits, so I skip the save there. On load failure I clear the departments and reset `m_modified`, and return false. `SaveProducts` returns false for a missing CP instead of writing. The test edits R7 and switches to a route with no file. It then checks that the R7 product file holds the new quantity, that nothing is in memory or modified, that `SaveProducts` refuses, and that no R9 files appear after destruction.